Writing a stock ledger row costs two round trips today: the client first reads the item's current stock, then inserts the row with that value. Saves with many lines are slower than they need to be. Each ledger row should take a single statement and still record the same stock figure.

Today mySaveUWList (the overload taking numeric sid and aid) calls stockOnHand(sid, aid) and then runs the INSERT into UWList, passing the result as KCCount. Every ledger row is therefore two statements, and the stock value goes out to the client and straight back. Other save-path work is also reducing per-line overhead, such as keeping line writes out of the retry savepoint. The extra read per line stands out.

I'll let the INSERT compute KCCount itself with a subselect on UWare's WCount for the same SID and AID. I'll wrap it in COALESCE(..., 0) so a missing UWare row still gives a number. Whether stockOnHand returned 0 in that case still needs a look. The parameter list gains sid and aid again for the subselect. The value is read within the same statement, so it reflects whatever stock change ran earlier in the transaction, as the separate read did. The string overload below probably needs checking for the same pattern. A test should save a document and compare each UWList row's KCCount with the UWare count after the movement, including an item with no UWare row.